The Paradox and Access database import wizards are two near-identical dialogs that each build their own intro page, progress page, count grids, buttons, close guard and error handling. They have already drifted apart: the Access wizard lays its counts out in a panel that can hide everything but the patients line, while the Paradox wizard uses a separate grid helper. Fixes to one wizard don't reach the other. I want both wizards to share a single implementation of the common behaviour, keeping what users see and how the wizards behave the same, so that future changes apply to both.

Right now TfmDbImport is a plain QDialog that builds everything itself. It sets the title, the window flags and the stacked pages. The intro page has two bold headings, a read-only dbPath line edit, a Parcourir button and a disabled Files list with a minimum height of 150. The process page has LabProg, Progress, a count grid and the reReport text edit. The dialog wires the importer hooks for pump, started, progress, counted and report. It also overrides reject and closeEvent so the window cannot close while importing() is true. The file-local helpers heading, buttonRow and countGrid repeat almost word for word the heading, buttonRow and countPanel helpers in the Access wizard's file. RunDbImportWizard and RunMdbImport Wizard are also the same apart from the class and the dialog name.

So the cause is plain duplication. I'm moving the shared part into a base class, ImportWizardBase, which the two dialogs derive from. It takes the object name and sets up the title, flags and pages. buildIntroPage takes the heading lines and the list height. buildProcessPage takes the captions and the patients-only flag. It also owns the browse button, setFolder, the intro and close cancel buttons, and the reject/closeEvent guard. wireHooks takes the importer and a callback for counts, runImport wraps switching to the process page and the error handling, and connectFailed shows the connection failure message. runImportWizard takes a factory lambda, so the construction try/catch and execDialog live in one place. I'm not merging the two wizards into one class driven by a flag, because their middle pages and importers differ. A base class that supplies the pages while each subclass adds its own middle page fits better.

The helpers don't agree exactly. The Access countPanel returns a zero-margin widget and supports patientsOnly, but it cannot hand back the caption labels. The Paradox wizard needs those labels to get srcNormeCaption and srcJeuCaption. I'm keeping countPanel as the shared helper and giving it an optional out-map of caption labels. The Paradox import page then wraps its source counts in a panel widget instead of adding a bare grid layout. With zero margins that should look the same, but the spacing is worth a check. The process page passes false for patientsOnly, so all nine lines stay visible, and the extra "present" label goes next to the first row as before.

The edge cases live in the behaviour the base now owns. The close guard must still block both the Annuler/Ok buttons and the title-bar close during importer_.Run(). btClose must still stay disabled until the run ends, and LabProg and Progress must still hide afterwards. connectFailed must keep the text "Connection à la base de données %1 impossible", then a blank line, then the error, and it must use folder_. Because the derived btNextIntroClick restores the override cursor before calling it, the base must not restore it again. FilesChange must still run when a folder is chosen, which means the base's setFolder has to call it, probably through a virtual.

Other parts have to follow. The header for TfmDbImport drops the members that the base now provides, and the Access wizard gets the same treatment. Each subclass still connects btNextIntro, btPriorImport and btNextImport itself, and connects btImportCancel to reject, since that page is its own. The unused includes and the DialogService dependency go away from this file.

Tests should pin down behaviour, not layout. The widgets named dbPath, Files and reReport must still exist and be found by name. Choosing a folder must fill dbPath and refresh Files. A failed Connect must show the message above. A constructor throw in RunDbImportWizard must show the error and never open the dialog. reject and close must be ignored while importing() is true. Hook output must reach Progress and reReport, and the counts must land in the right labels.